Before any entry is made, the dictd loader works out which entries will need repairs. It does this by decoding every piece of every entry in full, only to learn whether anything would be replaced, and then throws the text away. On a big dictionary this costs time and memory for nothing. I want the same list of repaired entries, with the same reasons, found without building the decoded text.

Right now the pre-pass in Loader::run loops over each Head's pieces. For each one it calls decode on the piece's slice of all with multiline set to true, purely to get the changed flag. Only after that loop does it check whether the headword holds a literal U+FFFD. So every piece up to the first one that needs repair gets decoded into a new string twice: once here and again when the entries are really made. An entry whose headword already marks it as repaired still pays for decoding its pieces up to the first one that needs repair.

I'll add a scan that reports whether decodeText(raw, utf8, true, …) would replace anything, without writing any output. It walks the bytes. ASCII controls other than newline, tab and carriage return count as needing repair, and so does 0x7F. In UTF-8 mode, utf8::next yielding kReplacement counts, unless the source bytes are themselves the three-byte encoding of U+FFFD, since that is real text. A decoded C1 code point from 0x80 to 0x9F also counts. In the single-byte mode, a byte from 0x80 to 0x9F with no entry in kCp1252High counts. I have to confirm that these rules match decodeText exactly; if the two drift apart, the report is wrong. I'll also start changed from the headword test, so the piece loop is skipped when the headword already decides it.

A test should check, over varied inputs in both encodings, that the scan agrees with decodeText's changed flag. The inputs should include allowed whitespace, DEL, C1 controls, truncated or overlong UTF-8, a literal U+FFFD, and undefined cp1252 bytes. It should also check that the repaired list and its reasons do not change for a sample dictionary.